The Mac helpers still live in a namespace of their own, `mac`, and the ICO helpers sit in a nested `platform::ico`. The rest of the platform code now sits under `gw::platform`, so these two stand apart. Please make the layout consistent: the Mac types, FourCC and the error codes should come from `gw::platform::mac`, and the ICO layout helpers should live directly in `gw::platform`. The AIFF parser and the other callers should keep building and behave exactly as before.

The AIFF parser uses the Mac helpers through the unqualified `mac::` prefix. It calls `mac::FourCC` for the "FORM", "AIFF", "COMM" and "SSND" chunk ids, and it takes `mac::OSType` in its `hasId` helper. Because the Mac namespace is moving under `platform`, every one of these references stops resolving. The parser's logic needs no change. Only the qualification does, so I'll spell out `platform::mac::` at each use. That makes the header check in `parseAiff` longer than the line limit, so I'll break it and put the `return std::nullopt` on its own line.

One alternative is a `namespace mac = platform::mac;` alias inside the anonymous namespace. That would keep each call site short. The icon tool, though, spells the qualification out in full in its using-declarations, and in the ICO reader the old `icofile` alias is being dropped. Writing the full prefix here keeps the parser in step with both. The ICO helpers get prefixed names such as `IcoImageCount` and `ReadIcoDirectoryEntry`. Once the namespace is flattened, the plain names could clash with other things in `platform`, and the prefix keeps them apart. The DIB helpers get a `Dib` prefix or keep their existing names.

A pure rename like this should not move any behaviour. The existing AIFF tests should pass unchanged, covering the rejection of a bad FORM/AIFF header, the clamping of the form size, and the chunk bounds checks. The ICO tests move to the new names in the `gw::platform` namespace and assert the same values. Beyond that, a clean build of every caller of the Mac and ICO helpers is the main check, so nothing is left using the old namespaces.